The map view can already be shown at 25, 50, 100 or 200 %, but the user has no way to pick a scale. Editing large stages needs zooming out and in. Give the user a way to choose the scale from the options menu and to zoom with Ctrl + mouse wheel. The menu should always show the scale currently in use.

Today TForm1 builds its "Opcje" menu with only "Siatka" and "Generator map". MapView already keeps a scale and emits scaleChanged, but nothing in the form reaches it. I'll add a "Skala widoku" submenu under Opcje1. It holds one checkable item per step in the Scale steps, and the items sit in an exclusive QActionGroup, so only one can be checked. The item for the full scale starts checked, and the scale is not saved between runs. Each item goes through runHandler to a new SkalaClick(percent), the same way the other handlers are wired, and SkalaClick sets the view's scale. I store the percent in each action's data, so that when scaleChanged comes back from the view I can check the matching item.

That sync matters because the view will also change scale on Ctrl + wheel. MapView's wheelEvent collects angleDelta into whole 120-unit notches, so touchpads and fine wheels step cleanly. Turning the wheel back resets what has been collected. Zooming keeps the point under the cursor in place, and the wheel without Ctrl still scrolls. The header needs the forward declaration of QActionGroup and the new members. Tests should check that picking a menu item sets the view's scale, that a Ctrl + wheel step moves the check mark to the new item, and that only one item is ever checked.